Two copy paths decide separately when copy_file_range cannot serve a pair of files, and their lists of errors differ. The content copier also falls back on EBADF, but the file-bytes copy does not. Each such refusal should send every copy to plain reads and writes in the same way, so they cannot drift apart again.

Today the file-bytes code keeps a private KernelCopyUnsupported in its anonymous namespace. It accepts EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. The content copier has its own KernelCannotCopy, which also accepts EBADF, a code copy_file_range gives for a target opened for appending. So one path fails where the other falls back to the buffer. The content copier also repeats a write loop that WriteBytes already does, and calls copy_file_range directly instead of going through filechanges::CopyRange. I plan to move KernelCopyUnsupported out of the anonymous namespace, add EBADF to it, declare it in the header, and have the content copier call it along with WriteBytes and CopyRange.

Treating EBADF as a reason to fall back is harmless for a descriptor that is truly bad. The plain read or write then fails on its own, and that error is what gets reported, as the header comment says. The fallback still applies only while nothing has been copied yet. A test should copy into a target opened with O_APPEND and expect the bytes to come through the buffer. It should also check that a closed descriptor still fails.